The UI sources are formatted inconsistently. Some places use braced initializers with inner spaces and some without. Some signatures and calls run far too long. Some namespaces close with a bare brace and no comment. The code should follow one consistent house style so it is easier to read and review. Behaviour should not change.

The Font struct in the platform::ui namespace has several small style problems. `named` sits on a single long line. Its braced returns, and those in `systemFont` and `withSize`, have no spaces inside the braces. The namespace ends in a bare closing brace. The same problems show up elsewhere: the toolbar, the alert controller and the Cairo drawing helpers have overlong calls and declarations, and they are inconsistent about `{x, ...}` versus `{ x, ... }`. I am applying one style across all of them. Braced lists get inner spaces. A function body that would be too long on one line gets its own lines. Every closing namespace brace gets a comment naming the namespace, and an anonymous namespace is labelled just "namespace".

These are whitespace and comment edits only. The aggregate initializers keep their member order, so `named` still returns the regular weight and `withSize` still keeps the name and weight. The defaulted `operator==` and `isSystemFont` stay as they are. No new behaviour needs a test. A rebuild plus the existing tests should confirm nothing changed, and a formatting check would keep the style from drifting.